Summing bitmaps into the sliced counts always walks every word of the block, even when only the first entries matter, for example in a block still being filled. Callers should be able to ask for counts only below a given entry, so that partial blocks cost less.

Right now SlicedCounts::Sum loops over all words_ words of every bitmap, prefetching ahead and carrying the counter through the carry-save adders. The prefix index is starting to keep bitmaps for dense codes of the open block, and counting that block only needs entries below the current end. Summing the whole block wastes the tail. I'll give Sum an end, convert it to a word bound with (end + 63) / 64, clamp it to words_ with std::min, and use that bound for both the loop and the prefetch guard, so nothing is prefetched past what gets read. The loop still steps by WordsPerLanes, so a whole lane group may be summed past end. The header should say that counts at or above end are either left as they were or summed too.

Callers must pass an end. For full blocks that is probably the block size. The test should give cases with an end that falls inside a word and past a word boundary, like 100 and 257. Each should follow an earlier sum of other bitmaps, and the test should check only the entries below end.